The index page cache has two copies of the rule for freeing a slot: one used when an existing page is read in and one used when a new page is allocated. Both pick an unused slot if there is one, otherwise the least recently used, and write it out first if it holds changes. Keeping two copies invites them to drift, and the comment in the allocation path already claims it goes "through the ordinary path" when it does not. Eviction should live in one place, with no change in behaviour, including how write errors are reported.

Right now `NtxFile::page` and `NtxFile::newPage` each scan `m_cache` for a slot with `offset == 0`, falling back to the lowest `lastUse`. If the chosen slot holds a page, they call `writePage` when it is dirty and then erase it from `m_where`. The two differ only in small ways. `page` also sets `p.offset = 0` after erasing. On a write failure, `newPage` also undoes its `m_fileSize += PageSize` before returning the error. Everything else is the same logic typed twice, and the comment in `newPage` says it takes a slot "through the ordinary path", which is not true today.

I'll move the shared part into a private helper, `emptySlot(size_t *slot)`, declared next to `page` and `newPage` in the header. It returns 0 and stores the slot index, or returns the negative code from `writePage`. It should return the error code rather than take an `int *err` and a page pointer, because each caller handles failure differently. `page` copies the code into `*err` and returns nullptr. `newPage` first subtracts `PageSize` from `m_fileSize` again, so a failed eviction still leaves the file size as it was. The helper clears `offset` to 0 whenever it evicts, which `newPage` used to skip. That makes no difference, because `newPage` sets `p.offset` to the new offset right away.

Edge cases to check: an empty slot must still win over any slot with a lower `lastUse`, so the loop keeps its early `break`. When `writePage` fails, the slot is left as it was, still dirty and still in `m_where`, exactly as before, so nothing is lost from the cache. The `validChild` check and the cache-hit path in `page` stay ahead of any eviction, so a hit never evicts anything. The `readAll` failure in `page` is unchanged.

Tests should pin down this behaviour. Fill the cache, touch one page so it becomes most recent, and confirm the least recently used one is the page evicted, through both reading and allocating. Make `writePage` fail while a dirty page is being evicted, and check that `page` and `newPage` both report that code and that `newPage` leaves the file size unchanged.